When an image control has a plain control placed over it on the same form, such as a button, the picture is drawn on top of that control, or the control is drawn wrongly, instead of the control sitting above the picture. A control over an image area should look exactly like the same control placed beside it. Once the control is hidden, the picture should show again where it was. This matters because the main window's comic list overlaps the image area in portrait layout.

The image control paints its picture across the whole area it owns, and sibling controls that overlap it do not end up reliably above it on screen. In portrait the comic list overlaps the bottom rows of the image area, so the strip can cover the list or leave it looking different from its landscape rendering. What I want is for the image to stay beneath plain sibling controls, drawn like any other background. I still need to check how the image widget is stacked and how it draws before I change that. I should not special-case the combo box. Any plain control, and any control the image area lies under, should behave the same way.

In ImageTest I pin this down with a red 200×100 picture and two identical buttons, one at (100,60) over the image and one at (260,60) beside it. The test checks that a pixel of the picture away from the buttons is still red. It then compares the two buttons' screen rectangles pixel for pixel. Finally it hides the button over the image and checks that the red comes back at (140,75), so no stale drawing of the button is left. The window test covers the same thing for the real comic list across portrait, landscape, and its drop-down.